When the mate search looks at a check, it works out the defending king's free squares again from scratch, except after a drop. Checks by pieces already on the board rebuild the whole attack picture each time. The mate-in-one step reads the same squares again for the position itself and twice more while it lists the replies to each check. I want the free squares after any first-player move, and for the position itself, to come cheaply from attacks read once per position. The results must match a fresh reading exactly, so that search results do not change.

Today `DropEscapes` reads the first player's attacks once: the union of every piece's step squares, plus the squares its line pieces reach along lines that pass near the king. Each drop then adds the dropped piece's own attacks, and all lines are followed again only when the drop stands on the union of rays. In `ExpandAttacker` the `free_squares` lambda uses this only for drops and calls `FreeKingSquares(next)` for board moves. `MateInOne` calls `FreeKingSquares(pos)` directly, and then `GenerateEvasions(next, …)` twice per check, and that function computes `FreeKingSquares(next)` internally on each call.

A board move is harder than a drop because the moved piece's old attacks have to go. With one union of step squares I cannot subtract them, because another piece may reach the same square. So I also keep `twice`, the squares two or more pieces reach by a step. After a move I remove only the steps of the piece from `f` that are not in `twice`. The same problem applies to the rays: one union cannot lose a single piece's rays. So I store rays per line piece, next to its square and lines, which costs 16 bytes for each of up to `kMaxLiners` entries. The moved line piece is skipped by comparing its square with `f`. Any other line piece is followed again only if its rays hold the destination or the origin, since a vacated origin can open a line. Otherwise its stored rays are added unchanged. Last, I add the attacks of the piece now standing on `t`, taking its type from `next.Board[t]` so that a promotion is handled.

The occupancy needs `t` added and `f` removed. A capture's destination was already occupied, so adding it changes nothing. The captured piece belongs to the second player and was never among these attacks. `EscapesBeside` has to take `next` and not `pos_`. The origin square is now empty and the king may step there, while the destination holds a first-player piece the king may take if it is unguarded. A drop is just the case `f == 0`, so the class covers both and takes the more general name `CheckEscapes`. It also gets `Now()`, which joins the stored steps and rays for the position itself, so `MateInOne` no longer needs a separate `FreeKingSquares(pos)`.

For `MateInOne` I add a `GenerateEvasions` overload that takes the known free squares. The old one keeps its signature and delegates with `FreeKingSquares(pos)`. With the free squares in hand, a nonzero count already means a king move answers the check. That matches the old `first_only` test, because the generator lists king steps first and they are not drops. So I can `continue` before generating anything, and both later calls reuse `steps`. In `ExpandAttacker` the lambda loses its drop special case and builds the object lazily as before.

The edge cases are these: a line piece moving along its own line, or off it; a move that unblocks another line piece through `f`; a move that blocks one at `t`; a piece that gave two attacks on one square; and promotions. The `liner_count_ < kMaxLiners` bound stays, so a corrupt board still cannot overflow the arrays. A move that captures the king is not meaningful here, and the test should leave it out.

The test should take random positions, check that `Now()` equals `FreeKingSquares(pos)`, and then check every pseudo-legal first-player move. Applying each move, it compares `After(next, m)` with `FreeKingSquares(next)` as ordered square lists. It should also require that many of the moves really change the count, so that the incremental paths are exercised and not trivially equal.